The privacy pane treats every scanned item as actionable, even items where the scan found nothing it can act on. Such items are pre-selected, can be toggled, and count toward the tool's reported item total, so the summary overstates what cleaning will do. Items with nothing to offer should stay visible with the reason they were left out. They should not be selectable or selected by default, and should not be counted in the total.

Right now applyScan pre-selects every item whose category PrivacyTexts::isRisky does not flag. recordTotals reports m_items.size() as the count to the coordinator. toggle accepts any id that matches a scanned item. None of these look at whether the item actually offers anything. The scanner probably already fills in a leftOut explanation and has an offersNothing predicate on PrivacyItem, but the model ignores both. So empty items get checked, sent for cleaning, and inflate the count the coordinator shows.

I'll store item.leftOut in m_reasons keyed by id during applyScan so the view can explain why the row is inert. Pre-selection will require both a non-risky category and !offersNothing(). The byte sum in recordTotals stays over all items, and the count becomes only the items that offer something. I'm gating in toggle rather than only in the view, so that a stale or scripted toggle cannot select an inert item. I need to check whether m_reasons is cleared before a rescan; otherwise old reasons would survive. Tests should cover three things: an offersNothing item is not pre-selected even when its category is safe; toggling it leaves m_selected unchanged; and the coordinator total counts only items that offer something while bytes still cover every item.